Near views turned almost perpendicular to y, the sphere intersection is chosen line by line. Each line of sight decides for itself, from a rounding-noise test on its own coordinates, whether it is parametrised by y or solved along another axis. Neighbouring samples of one view can therefore take different forms. Where the direction points towards +y, the two forms also disagree on which hit is hitPlus. The picture can show seams or swapped surfaces. The choice of form, and which hit counts as hitPlus, should be made once per view and hold for every sample.

Today `IntersectUnitSphere` computes `LineDirection` and asks `IsDepthless`. That test compares |lineDir.y| with 8 float epsilons of the largest end-point coordinate. When it passes, the line goes to `IntersectByDominantAxis`, which solves in double along the largest component and names the hit nearer lineStart as hitPlus. Otherwise `IntersectByDepth` runs its 32-bit y steps, and hitPlus is the larger-y hit. The two namings agree only when dirY < 0, as the existing agreement test says. Since the decision rests on each line's own noise, lines of one view straddle the threshold. They switch form, and for dirY > 0 they also switch which hit is hitPlus.

I will move the decision to the pass. `PassConstants` gets `viewDepth`, the y component of the rotated viewing direction kept unrounded in double. It also gets an `IntersectionForm` holding `byDepth` and `plusNearerStart`. `plusNearerStart` is the larger-y rule carried across the whole view: nearer lineStart when the view looks towards −y or straight across, otherwise nearer lineEnd. `IntersectUnitSphere` takes the form instead of probing the line. `IsDepthless` and its constants go away. Fixing only the hitPlus naming while keeping the per-line test would still leave seams, because the two forms round differently.

The dominant-axis solver becomes `IntersectAlongLine`. It solves |start + t·dir|² = 1 in the line's own parameter, in double, so it holds for any direction. It takes the larger-magnitude root first and gets the other from the product of the roots, so neither cancels. A zero direction or a negative discriminant returns nothing. Every caller of `IntersectUnitSphere` needs a form: tests pass `kByDepth` or `pass.form`. Where the pass sets `byDepth` from `viewDepth` still needs a look. The agreement test should set plusNearerStart from the direction and check that both forms name the same hitPlus.